Writing an image today needs the whole picture in memory as one float buffer. The writer also copies that buffer whole when it converts colour to sRGB for integer formats. For large renders, and for baking several maps at once from one evaluation, this doubles peak memory. It also means nothing can be written until the last row is rendered. We want image files to be writable band by band, in row order, as rows become ready. The old file should be replaced only once the new one is complete and accepted. Any failure or abandoned write should leave no temporary file behind and leave the existing image untouched. The one-shot whole-image write must keep working as before.

Right now WriteImageFile does everything in a single call. It resolves the pixel type and builds an OIIO ImageSpec. It copies the entire pixel vector and, if the output is an integer type holding colour, sRGB-encodes the colour channels. It then creates an AtomicFile, attaches an AtomicFileProxy for every format except tiff, calls write_image once, closes, and commits. The AtomicFile, the proxy and the ImageOutput all live on the stack for that one call, so there is no way to feed rows in pieces. The full copy costs as much again as the raster.

I want a stateful ImageFileWriter with Open, WriteRows, Close, Commit and Abort. Open takes the size and channel count instead of a raster. Keeping the file, the proxy and the ImageOutput alive between calls means they have to live somewhere together. The proxy refers to the AtomicFile, so those two must stay together and keep a fixed address. I'll bundle them in a private Output struct held by a pointer, which keeps the header free of OIIO and AtomicFile details. The proxy also needs to become optional. Tiff still writes by the temporary file's name, so I'll only create a proxy when the format is not tiff.

WriteRows takes a half-open band y0..y1. It must start exactly at the next expected row, and y1 must not pass the height. An empty band where y1 equals y0 is fine and skips the OIIO call. Anything else fails with a message containing "out of order". Encoding then copies only the band, which bounds the extra memory. Close rejects the write as "incomplete" if not every row has arrived. After closing, it checks the proxy's failure, because a short write from a full disk shows up there. Trying to spot that after each band would make libpng complain when a half-written PNG is closed. Commit closes if that hasn't been done yet, then renames into place.

Errors need one consistent path. A Fail helper will prefer the proxy's recorded failure over OIIO's message, fall back to "the writer failed" when it gets an empty reason, and then Abort. Abort closes the image, drops it, calls Discard on the AtomicFile and resets the state. Any error therefore removes the temporary file. It also needs to run when the writer is dropped mid-stream, so the destructor should probably call Abort. I'll check the header for that. Open calls Abort first, so a writer can be reused after a failure. One ordering detail matters: if AtomicFile::Create fails, there is nothing to discard and no writer error to prefer, so I reset the output and return the error directly.

WriteImageFile becomes a thin wrapper: Open, one WriteRows over the whole height, then Commit. It keeps its old error ordering for empty rasters, so a bad extension still wins over "nothing to write". The header attributes stay as they were: alpha_channel, UnassociatedAlpha, ColorSpace, the metadata and the reproducible DateTime. The header also needs type() and encoded() accessors, since callers that report what they wrote want them.

The test should stream a small EXR over an existing file. It should check that a gap in the rows is rejected, and that dropping that writer leaves one file with the old image. Close on a partial image should report "incomplete". A full set of bands, including an empty one, should not replace the file before Commit. After Commit, the pixels should read back exactly.